Pairing a device currently reports success even when the paired-device list cannot be written to the user defaults. The device is then trusted for this run but forgotten after the next start. Revoking a device has the same blind spot. A failed save should be reported to the caller, so that a pairing that was not saved is not treated as done.

Today saveAuthorizedClientDevices returns void. It calls defaults.set and ignores whatever that reports, then removes the legacy fingerprint key. The only failure it handles is an encoding error from encodeAuthorizedClientDevices, where it returns quietly because the in-memory list stays authoritative. Callers such as completePairing therefore publish the new device first and save afterwards, with no way to learn that the write failed. I want the function to return std::error_code and pass through the error from defaults.set. That lets the caller save before it publishes and decide what to do on failure.

The encoding error keeps its old meaning and returns an empty code. If the legacy key's removal fails, I ignore it. By then the new list is already stored and is read before the older form, so nothing is lost. Only the main write decides the result.

The header comment and the ClientAuthorizer callers need updating. completePairing should refuse to trust the device when the save fails, and revokePairedDevice should still revoke. A test should pin down that a failing immediate set leaves the stored list unchanged and returns the error.